The shared record-list template, and the contact and message lists built on it, still use type-prefixed class names, field-prefixed members and capitalised method names. That no longer matches the Qt-style naming the rest of the code is moving to: plain type names, `m_`-prefixed members and camelCase methods. The error type it throws should also come from the common base error header. All callers, tests included, need to follow the new names. Behaviour must not change: locking, change notification after the lock is released, index checks and error messages stay exactly as they are.

The template today is `TRecordList<TRecord, TSelf>`. It exposes `TItem`, `TItems` and `TChangeEvent`, a nested `TLocker`, the `OnChange` callback, and methods such as `Count`, `Get`, `Add`, `Put`, `Delete`, `DeleteMany`, `Clear`, `IndexOf`, `LockList`, `UnlockList` and `Changed`. Its state lives in `FLock` (a `TListMutex`) and `FItems`. Out-of-range indices throw `EPelorvane`, which comes from `app/Errors.h`. The semantics are sound, and the concurrency contract in the header comment is exactly what I want to keep. Only the naming is out of step with the convention the rest of the code is adopting.

I plan a pure rename. Types lose the T prefix, so the template becomes `RecordList<Record, Self>` with `Item`, `Items`, `ChangeEvent` and `Locker`. Members move to `m_lock` and `m_items`, and methods become camelCase. The error include switches to `base/Error.h`, and the exception becomes `Error`. The message texts "List index out of bounds (%1)" and "List count out of bounds (%1)" stay exactly as they are. A plain lowercasing is not possible for `Delete`, because `delete` is a keyword, so it becomes `remove`, and `DeleteMany` becomes `removeMany` to match. On the message record, `Long` cannot simply become `long` either; it turns into `isLong`.

I could add compatibility aliases or keep the old names as forwarding wrappers to make the move gradual. I won't. The template has a small number of users: the contact list, the message list and their tests. Keeping two names for each member would defeat the point of unifying the style. Changing every caller in one step is simpler, and the compiler will flag anything I miss.

A few details need care. The nested `Locker` gets an accessor `items()` that returns `Items &`. The names differ only in case, which is legal and reads fine. In `indexOf`, the local `int count` now shadows the member function `count()`. That compiles and is harmless there, but I'll keep it in mind in case warnings complain. The comments should be updated to the new names (`lockList`, `onChange`, `Locker`) so they don't point at identifiers that no longer exist. The protected helpers `checkIndex`, `countError` and `replaceItems`, and the lock and items fields, stay protected, because the derived lists use them directly.

Everything downstream has to follow. `ContactList` and `MessageList` rename their own methods: `saveToStream`, `loadFromStream`, `incSentCount` and `checkedCount`. Their destructors call `clear()`, and their bodies use `m_lock` and `m_items`. They also pick up the renamed stream reader and writer and the headers that moved under `base/`. The record structs move to lowercase fields. The tests need the same treatment: `makeMessage`, `ChangeProbe` and `MessageStatus::Pending`/`Sent`. Any other code that still includes the old unit headers or calls the capitalised methods probably needs a sweep as well. A build of the whole project will show whatever remains.

The existing tests are the safety net, and after renaming they should assert exactly what they asserted before. `add`/`get` copy records in and out. `put` keeps the record's identity. `removeMany` deduplicates indices and rejects out-of-range ones before removing anything. `clear` notifies even when the list is empty. `onChange` runs on the changing thread with the lock already free, which the probe checks by calling `count()` from another thread. Stream round-trips must stay byte-identical. If those pass unchanged apart from the names, the refactor has preserved behaviour.